The saving tests check the same thing twice in two separate tests: a settings file that cannot be saved is reported once, and the message begins with the file's path. One test covers a save after a dialog's OK. The other covers a first run where a folder sits where the file should be. I want both situations covered by a single test, so this reporting rule is pinned in one place whatever triggers the save. Nearby test code that builds fixed strings the long way should also read more plainly.

Today one test creates a directory at the path of Tempiva.ini and calls LoadSettingsFrom on it. Nothing is read, so it is a first run. It then expects exactly two message-box texts: the first-run greeting, then a failure text that starts with the path followed by " を保存できませんでした。\n". Afterwards it removes the directory. A second test sets up the hotkey and list-view common controls and drives a dialog to a failed save after OK. It checks that the dialog is still a window and then sends ID_APP_EXIT. Both tests guard the same rule, reported once and with its path, so I am folding the first-run case into the end of the dialog test and renaming that test to cover both.

The main catch is that m_box already holds the texts from the dialog half. If I leave them, the check for exactly two texts would count them too, so I clear m_box.m_texts before the first-run half. I keep the path in one local string instead of calling PathOf four times. CreateDirectoryA stays under ASSERT_TRUE. That matters more now, because whatever the dialog half leaves at that path has to allow a directory to be created there. I still need to check that the dialog half does not leave a regular Tempiva.ini behind. If an ASSERT fails, the directory is not removed, just as before.

The merged test should still pin the count of two and the exact start of the failure text, and the dialog half should still check that the program carries on. In the settings-store test I am replacing the loop that appends the two-byte character with a single literal. The literal must hold "ab" and exactly fifteen of that character, so the comment's 32 bytes and the test of a cut that does not split the last character still hold.